The full-screen therapy screens (this one, frmFG7t, plus the dot, FG1 and VC2 screens) now lay out their grid, info label, counters frame and button row in raw window pixels, and they take the whole screen by asking to be maximised. So the layout tracks whatever size the window ends up as rather than the form's design. Proportions and control sizes drift from the design on displays of different sizes. These screens should lay out in the form's design units and scale with the form, like the other scaled forms, while still using all the room there is.

Today placeControls works straight from width() and height(). The surface takes the full width and SurfaceBottom percent of the height, truncated with int(). The info label and counters frame sit at surface->height() plus a twip gap, with the counters frame anchored a fixed twip distance from the right edge. The button row runs left to right at rowTop. The constructor does call SetDesignSize, but layout ignores it, and setWindowState(Qt::WindowMaximized) only makes the window big. Twip offsets stay at fixed pixel sizes while the window grows, so the design proportions are lost.

I'll switch to the shared scaling helpers used by the sibling screens. The constructor calls SpanWholeForm instead of maximising. placeControls reads DesignRoom() and places each control with PlaceInDesign on a QRectF in design pixels, so the form's scaling maps them onto the real window. I keep the arithmetic in doubles. The surface height gets std::floor so it matches the old int truncation, which needs <cmath>. Every later offset then derives from surfaceHeight rather than from surface->height(), because the widget's real height is now scaled and no longer in design units. Mixing the two would misplace the lower controls. The button loop keeps its int left accumulator; only the call changes. I could scale each twip value by a factor by hand, but that repeats what the helpers already do and would drift from the other forms.

Edge cases: rounding when the scale factor is not whole, and lblInfo's width turning negative on a very narrow room. That is the same subtraction as before, just in design units. I should also check that resizeEvent still calls placeControls after the scale factor is updated. A test should fix a design size, resize the form, and check that the surface, frame and buttons land at the scaled design rectangles. It should also check that the surface bottom matches the floored SurfaceBottom fraction.